Walking a long table into the list view is slower than it needs to be, and the view's own work is a large part of that. Every walked line keeps each cell as a separate string, built from a temporary copy of the values, so a table of thousands of lines makes many small allocations. With many lines held, the pause between showing new lines also keeps growing with no limit. Long walks should fill the list with less memory and work per line. The list should still visibly grow, at least about once a second. Editing one cell of a line must leave the other cells exactly as they were read.

Right now `AddRow` builds a `std::vector<std::string>` of the current values in column order and moves it into a new `WalkedLine`. The line keeps that vector as `cells_`. Each line therefore costs one vector allocation plus one string per cell, and any cell too long for the small-string buffer costs another. On a walk of thousands of lines that adds up, both in time and in memory held by the view. The bytes themselves are needed, because `SelectedRowToValues` gives back exactly what was read. Storing them separately is not needed.

I want each line to keep one `std::string` holding all its cells end to end, plus the end offset of each cell. The offsets go in a `QVarLengthArray<uint32_t, 12>`, so an ordinary table needs no extra heap block for them. `Cell` then returns a `std::string_view` into that block. `data` turns the view into text only when asked, with `QString::fromUtf8`, which reads the bytes the same way `fromStdString` did. To avoid the temporary vector, the constructor takes any range of strings that has a `size()`. A small read-only range over the variable list and `columnVar_` feeds it the values in column order. The constructor walks that range twice: once to add up the sizes for `reserve`, once to append. The defaulted copy constructor still fits `clone`, because both members copy by value.

The edge case that needs care is `setData` with a text of a different length. The cell's bytes are replaced in place, and every end from that column onward must move by the difference, which can be negative. I compute the difference in `int64_t` and then cast back to `uint32_t`. The early return when the text is unchanged stays. Out-of-range columns still go to the base item. Because `Cell` now returns an empty view, not a null pointer, for a column it lacks, a caller can no longer tell "missing" from "empty". That is why I add `CellCount`. `SelectedRowToValues` must check it and fall back to `line->text(c)` as before, both when the cell is missing and when the line is not a `WalkedLine`.

The pacing of showing lines also needs a look. Today `RowShowInterval` is the larger of `kRowShowIntervalMs` and lines divided by `kRowsPerExtraMs` (20), with no upper bound. I make the growth steeper, 8 lines per extra millisecond, so it starts above the base 50 ms at a few hundred lines, since every layout goes over every held line. I also clamp it at a new one-second ceiling. Without that cap, a very long table would appear frozen for seconds between showings. The comment above it has to say this.

For tests, the existing test that a selected line returns its read bytes should also set a longer text in the first cell and an empty text in the second. It should then check that both read back as set and that the third cell is untouched. That check catches any slip in shifting the offsets.

The list-view timing harness also needs a change. A walk ending does not mean the view has finished. Its delayed layout and the drawing that layout asks for are still queued. I add a step that flushes posted events and processes events a few times after the first walk, each refresh, and each unpainted refresh. Then that cost is charged to the run that caused it, not to whatever is timed next. Otherwise the interval change would be judged on misleading numbers.